Several tests build small image files by hand. Each one creates a QImage, opens a QBuffer, saves into it and keeps the bytes, and the same half-dozen lines appear in more than one place. This makes the tests longer and harder to read. The tests should get such pictures, for example a PNG passed off as a JPEG, from the shared test-file helpers, just as they already do for JPEGs. What the tests check must stay the same.

In the data function for the bad-JPEG cases, the "png named jpg" row builds a 20×20 RGB32 image, fills it blue, saves it as PNG through a QBuffer and passes the bytes along. The decoder test does almost the same thing with a red PNG, and also with a grey image saved as JPG. MakeJpeg in TestFiles already has its own copy of the buffer-and-save steps. I want one helper that encodes an image in a given format, with an optional quality, and a second helper that returns a plain one-colour picture of a given size. MakeJpeg can then use the encoder too. The single colour is blue, so the decoder test's PNG changes from red to blue. That is harmless because the test only checks that the bytes are not a JPEG and that the error contains "Not a JPEG".

In this file the row becomes a single call to MakePicture with a 20×20 size and "PNG". The local QImage and QBuffer code goes away. Whether this file still needs its own QBuffer include should be checked. The other rows (empty, truncated, garbage) stay as they are. While I'm here I'll also rewrap the command list in archiveScreens_startFromAnEmptyCard; this only changes formatting.